The riding-check sentence shown after "Save was successful!" is always English, even when the window runs in another language. It is built from fixed English templates and untranslated captions and switch words. It should come out in the language in use, like the rest of the window.

Today RidingCheckSentence fills the fixed English templates kOneChange and kTwoChanges through FillPlaces, a small %1..%9 substitution helper declared in this header. The captions come straight from kSettings, and the before and after words come from SwitchWord, so nothing passes through translation. The fix is to make the two templates translatable texts in the "Editing" context. The sentence is then built with the shared words::Say, which already fills numbered places, and the pieces come from SayCaption and SaySwitchWord.

Once that is done, FillPlaces has no reason to stay. Keeping a second substitution routine beside the shared one invites drift, so I drop it from the header, along with the string_view include it needed. Its tests go too, and the header comment should say the sentence is in the language in use. Whether anything else still calls FillPlaces needs a look. Tests should still pin down the one-change and two-change sentences in English.